Other parts of the code need to trim white space from text, cut UTF-8 text to a limited number of characters, and count its characters. Today trimming is private to one source file, and no character-aware truncation or counting exists. Cutting by bytes can split multi-byte characters and gives wrong lengths.

The header already declares `collapseSpace`, and the source file has a `trimSpace` helper that strips ASCII and Unicode white space. That helper sits in an anonymous namespace, though, so nothing else can call it. I plan to move it out of the anonymous namespace and declare it next to `collapseSpace`. I will also add `firstChars` and `charCount`, which count code points rather than bytes. Byte lengths are the wrong measure for user-visible limits, and cutting at a byte offset can leave half a character behind.

Both new functions rest on one private predicate, `startsChar`. A byte that is not a continuation byte starts a character. A continuation byte starts one only if no lead byte within three bytes back claims it. That is how a stray byte counts as one character and how malformed input still gets cut at a sensible point. Tests should cover a multi-byte cut that stays whole, a limit beyond the length, a limit of zero, and stray continuation bytes.